The sort keeps every line in full in its arena while each entry also carries the line's first eight folded bytes, so those bytes are held twice for every line, and memory is tight on large files. The arena should hold only what the entries cannot give back. The sorted output must stay byte-identical, in both case modes and both orders: original letter case, NUL bytes, short lines, lines near eight bytes long, and very long lines.

Today a SortEntry packs the first eight bytes, folded through m_fold, into a big-endian prefix, and the arena stores the whole line, which prefixOf reads back to build that prefix. Most of what the prefix holds is already in the entry. The folding only turns lower-case ASCII letters into capitals. So I can store one byte per line recording which of its first eight bytes the folding changed, then only the bytes past the eighth. To restore a line I take each prefix byte and set the 0x20 bit where the flag is set. Keeping the raw prefix in the entry instead would cost the cheap integer comparison, because every comparison would have to fold. The footprint per line becomes one plus whatever lies past eight bytes. Anything that wrote or read arena lines directly has to switch to restore and tail, and equality can no longer rely on the prefix alone. "a" and "A" fold to the same prefix, so sameBytes must also compare the flags and the tails.

The edge cases need care. A NUL inside the first eight bytes looks like the zero padding of a shorter line, so the length must decide. Lines shorter than eight bytes may copy only their length. '@', '[', '`' and '{' sit beside the letter ranges and must never get a flag, and high bytes such as 0xC3, 0xA9 and 0xFF must stay untouched. The test I want covers every length from 0 to 20 over such bytes, in both case modes and both orders, and checks the result against referenceSort. I also want a mixed-case head on a line too long for the length field.